The entry fields for temperature and for the pressure or molar-volume parameter carry no link to the caption beside them. Nothing in their definitions says which label describes them, so assistive tools probably announce them as anonymous fields, and nothing else can tell which caption belongs to which box. Each text field in this window should be tied to its caption, Temperature and Parameter, the same way the other windows' entry fields are being tied to theirs. Then each input can be found and identified by what it asks for.

Each control here is a constexpr Control built with designated initializers. The TextField entries dataEntryT and dataEntryPV set only kind, name and point size. The Label controls next to them, Temperature and Parameter, are separate entries with nothing tying them to the fields. Whatever builds the widgets therefore has no idea which label describes which field, and the pairing exists only in the layout.

I want each text field to name its caption label by the label's control name, not by its text. The Parameter label reads "parameter" and probably has its wording changed at runtime when the user switches between temperature-and-pressure and temperature-and-molar-volume. A name reference keeps following whatever the label says at the moment, where copying the text would go stale. Putting the reference on the field, not on the label, matches how the other windows' tables are being updated, and it keeps labels such as Unit0 or Density1, which describe no input, unaffected. The Control struct needs a label member, and the code that builds the widgets has to resolve it against the same table and wire up the association, probably as a buddy or accessible name. I still need to check that work elsewhere. Designated initializers must follow member order, so label has to come after pt here, and after parent in the tables that use it.

A test should pin down that every TextField in every control table names a label that exists in that same table and is of kind Label. It should also check that the built field reports the label's current text as its accessible name, including after the Parameter caption changes.